The shared text helpers (Text.h, along with WindowPort and OperatorConfig) sit under the app directory. Yet settings, services, platform, the fuzz target and this services benchmark all include them, so non-UI code depends on the application layer. They should live in a shared core location so each consumer, this benchmark included, builds against it without reaching into app.

The benchmark only uses fromUtf8 from the text header, plus the readers in services. It currently reaches it through "app/Text.h". Once the header moves to core, the old path no longer resolves, so the include has to become "core/Text.h". Every other includer in settings, services, platform, the app dialogs and the tests needs the same one-line edit. That is why I update paths rather than leave a forwarding header in app: a shim would keep the layering confusion alive. The build rules probably also need a look, so that core is compiled or at least on the include path for the benchmark target.

While touching the file I also rewrap its long string literals to the line-length limit. The provisioning reply splits "Ringlark Telecom" and the closing myaccounts tag across adjacent u"" literals, and the call-records header literal moves to its own line. Adjacent-literal concatenation means the resulting strings are byte-for-byte identical, so the benchmark measures the same input. The only check needed is that the benchmark still builds and runs. The fuzz target gets a rewrap of a long expression rather than of string literals, and splitting that expression across lines changes nothing either.